The PCX encoding helpers (header building, line writing, format constants) sit inside the pcxframe frame code, even though other code, such as the end-to-end seed generator, needs them too. Give them a standalone home matching the existing pcx format namespace, so reuse doesn't depend on the frame module.

Right now the writer and reader live under the pcxframe directory and in the pcxframe namespace. The format constants, though, are already spelled pcx::kHeaderSize, pcx::kPaletteMarker and so on. So the encoders sit in one namespace and their constants in another. Callers outside the frame, like ImageSeeds in the end-to-end support, have to reach into pcxframe just to build a header. I'm moving pcx_writer, pcx_reader and pcx_format into a pcx directory and putting their code in namespace pcx. I'd rather do that than leave thin forwarding headers in pcxframe, because then there is only one spelling to maintain.

Frame::WritePcx is still in namespace pcxframe. After the move, the unqualified BuildPcxHeader and pcxWriteLine calls would no longer resolve. They take only ints and raw pointers, so argument-dependent lookup won't find them, and I qualify them with pcx::. The includes change to the new paths, and the reader test moves into namespace pcx. The build files probably need their source lists updated too, which still needs a look. This is only a rename, so the existing reader round-trip tests and the end-to-end seeds should pin down that the bytes come out the same.